The plugin only acts on a quit request (after a crashed or stuck scan) once the host sends its next request line, and then waits a full minute for a crashed thread that never finishes. It should shut down in order right away, and the tests should match.

The state dump used to be written when the main thread read a request line. That is why this report test sends "1 INTF" and kills the plugin as soon as the reply arrives. Once quit handling and dump writing move off the main read loop, that timing no longer holds. The other tests change with it: they drop the extra "2 INTF" send, and the crash test expects zero "Waiting for 1 thread(s)" lines. Here the controller's first pass writes the dump on its own schedule. A SIGKILL right after the INTF reply could land before that write, and the dump would still carry the earlier "NormalShutdown" mark. Then EXPECT_FALSE(Contains(Dump(), "NormalShutdown")) would fail for a reason unrelated to what the test checks.

I keep the INTF exchange so the plugin is known to be up. Before the kill I poll Dump() until the mark is gone, sleeping 10 ms per try for up to 500 tries. A fixed sleep would be either slow or flaky. If the controller never rewrites the dump, the loop ends and the existing expectation fails clearly. The test still pins down that a killed run leaves no shutdown mark, and that the next report names the time of that dump.